The spreadsheet reader still mishandles several files people really open. A workbook part carrying a document type definition is either read with its entities or refused in an English library sentence. A password-protected workbook gives no message saying it is protected. An .xls that declares more rows than the format allows is not named as such, and one declaring the whole sheet costs hundreds of MB before it is refused. Long shared strings sit in memory twice. Every refusal should be fast, cheap in memory and written in Chinese, and long texts should report progress as they load.

Right now `ReadEntry` unpacks a whole zip entry into one `QByteArray`, and only then does the caller parse it. For the shared strings, that means the part's raw text sits in memory next to the strings the reader keeps from it. With thousands of strings near the 32,767-character cell limit, that doubling is real. The size checks before unpacking are sound, so I am pulling them out into `CheckedEntrySize`. The unpacking itself becomes `StreamEntry`, which hands each piece to a callback with bytes done and total, and lets the callback stop it. The shared-strings parser can then take pieces as they arrive and never hold the whole part.

The hostile-files table currently lets "whole.xls" grow by 320 MB, because the .xls library sets aside every declared cell while it reads the sheet's dimensions. I would rather not raise that allowance. The reader should read the declared size from the file first and refuse before the library sees it. That lets the case drop its special allowance and fall back to the table's default. The same early check can catch rows beyond 65,536 and say "超出 .xls 格式", naming both the declared 70000 and the 65536 limit.

Workbook parts with a DOCTYPE must be refused outright, not read with their entities expanded or quietly dropped. The settings store already treats such input this way, and the SMS history is being brought in line too, with "文档类型定义" in its notice. The spreadsheet reader should match that wording for workbook.xml, styles.xml and sharedStrings.xml, naming the part. `QXmlStreamReader` reports a DTD in its own English terms, so those errors need translating in one place. Probably a small shared helper is best, so every XML reader says it the same way.

A password-protected .xlsx is not a zip at all. Office writes it as a compound file holding an `EncryptedPackage` stream, so today it fails as a broken archive. I want to recognise the compound file signature and look for that stream, then say "密码保护" instead. To test it without a fixture, I will build a minimal compound file by hand: a header, one FAT sector at sector 0, a directory at sector 1, a root entry and one stream entry whose sectors are chained in the FAT.

Every refusal has to be in the user's words. The test checks each message more strictly than before. It strips the file path, part names ending in .xml, .rels, .xlsx or .xls, the words "Excel" and "DOCTYPE", and the expected phrases. It then expects no run of five or more Latin letters to remain, so any leaked library sentence fails. That may flush out English text in older cases too, so existing messages need a look. The table's billion-laughs cases put a nested entity into a sheet name and a number format. The shared-strings case uses an external system entity.

The new streaming test writes 4000 strings of 32767 characters and records the peak growth of memory while opening. It requires the growth to stay under the memory of the kept text plus 64 MB. The part's own bytes are about half the kept size, so holding them alongside would break the bound. It also checks specific cells, including the full long text at row 17. For progress, it counts reports below 40 percent and requires at least one per megabyte of string data, since that is the strings phase. It also requires more reports overall, showing the sheet phase reports as well.